The schematic editor's window today holds only its own menus, the View, Edit and Design tool bars, and a single editing view that it creates and sizes itself. The toolbox, console, coordinate box and overview that the editor framework provides are missing, so there is no way to choose a device to place. The window should be built on the framework's parts, with a device page in the toolbox that lists the design's devices. A device picked from the libraries should join that list and become the choice. The current choice should preview in the overview, and the list should follow each design that is reset, read or imported.

Right now `TAVIAPP::oncreatewindow` loads the menus and adds the three tool bars. It then calls `calcsizes` and makes `maindevice` itself, as an `APPLNVIEWDVC` with a local view id and 2,540,000 units to the inch. `ondestroywindow` resets that device. `onresize` recomputes the sizes, moves the view with `MoveWindow`, and refits the sheet if the view still matches the last fit. Nothing ever calls the base `APPLNEDITOR` handlers. That is why the window has no toolbox, console, coordinate box or overview, and no device selector.

I want the framework to own these parts. So `oncreatewindow` calls `APPLNEDITOR::oncreatewindow()` first and stops making its own view. I am assuming the base creates `maindevice` and the toolbox, since the code after it still sets the background and cursor on `maindevice` and calls `fitsheet`. With the local view id and units-per-inch constants gone, that needs a check. I could keep building the view here and only add a toolbox, but then two places would lay out the window. The base already has the console and toolbox plumbing, so I use it.

The device page is a `LIBSELECTOR` from `toolbox->createlibsel`. It uses the component edit mode, page 1, the title "Devices", the design's device set from `getdevices()`, `BROWSE_DEVICES`, and `alnumcmp` for sorting. I make it the `objselector` and show it. I keep a raw pointer because the toolbox owns it, and `ondestroywindow` clears it before calling the base. In `onresize`, the "still fitted" test has to be taken before `APPLNEDITOR::onresize` runs. The base may move the view, and the fit check compares scale and centre, so reading it afterwards could miss. The comment says the frame settles its bars in steps, so refitting at each size matters.

Selection changes come through `onselchange`. When the device selector is the active one and there is an overview, I install `previewdevice` as the preview handler, set `editstatus.preview`, and invalidate the overview. `previewdevice` returns 0 when there is no entry or no overview. Otherwise it draws the entry through `RLIB_ENTRY::preview` into the overview as a `VGDVC`. Picks from the library browser arrive as `WM_LIBRARYPICK`. I handle one only when `wParam` is set and `lParam` is this selector's browser, and pass everything else to the base `msghlr`. When `getpickobject(0)` returns an entry, I add it, set it as the choice by name, and call `onselchange` so the preview follows.

Reading a design brings its own device set, but the selector would keep pointing at the old one. So `resetdocument`, `loaddocument` and `importfile` all go through a new `followdesign`. It refreshes `editstatus.extent` from the sheet box and, when the pointer differs, calls the new `LIBSELECTOR::setlibraries`. That re-initialises the browser with the selector's window title and refreshes the list. It then fits the sheet if there is a view. This also covers a reset before the window exists: the selector is still null and `maindevice` is absent, so both steps are skipped.

The header needs the new overrides, the `deviceselector` member and accessor, `getdevices`, and the design and device includes. Tests should check that the device page appears and lists the design's devices. Loading another design should switch the list to its set. A library pick should add the device and select it. The preview should draw only for the device page. Resizing a window that is still fitted should keep the whole sheet visible, while a panned or zoomed view should stay as it is.